Several player audio tests build the same " from..to" text of detected sound spans inline so they can print it in assertion messages. The loop is copied in more than one test. It should exist in one place, so every test reports spans the same way and a new test does not copy it again.

In the RecordedToneLoopsAndStreamLength test, a local string `seen` is filled by looping over `audio.Sounds()` and appending " from..to" for each span. The only use of that string is the failure messages of the ASSERT_GE on the span count and the later expectations. The soundtrack test in the show suite builds the same string the same way. I want the formatting to live next to `Median` on `PlayerAudio`, as a static helper that takes a vector of spans. That keeps the output format identical. It is a static, not a method on the loaded audio, because the spans are already extracted by the time a message is needed.

In this test the change is small. `seen` becomes a const string returned by the helper. The assertions and their messages stay exactly as they are. The header needs the declaration and the implementation file needs the definition. The other test that copies the loop should switch over too. Nothing in behavior changes, so the existing assertions are enough and no new test is needed.